The test-access helper that feeds raw bytes into a cluster connection's receive path, and the helper that connects to a silent fake node, live only in one test file. Other tests of the receive path need them too, without copying them.

This test file defines its own ClusterConnectionTestAccess in the varnello namespace, with one static receive that calls receiveChunk. It also has a local connectSilent, which sets the fake node to Silent, connects, and waits until isConnected. New tests of the chunked read path and the prompt logic need the same hooks. They also need a view of m_promptBuffer. If a second test file defined the access struct again with an extra member, there would be two differing definitions of one class in the same program. That is an ODR problem the linker will not report.

So I will move both helpers into the shared test header next to ConnectionKit. There, connectSilent becomes inline, and the struct gains a promptBuffer accessor. This file then only has to drop its copies and pick them up through the include it probably already has. I still need to check that no other file defines the struct. Existing tests that use connectSilent should behave the same.